Updating beliefs today runs the algorithm even when a node's table is unusable, for example read from a file that failed the check or edited in place, so bad numbers come out as beliefs. Adding an arc also has no limit on how large the child's table grows. Both should be refused with an error that names the node.

Right now UpdateBeliefs switches straight on UpdatePath and calls the matching solver. Definitions are validated when they are set, but a file read or an in-place cell edit gets around that check. Negative, NaN or non-normalised columns then go directly into the results. My plan is to split the switch out into Dispatch and run CheckDefinitionsUsable before it. That check walks the nodes, calls CheckReadiness(0), and on the first definition that is not valid and ready it invalidates values and logs -568 with the node's id. Keeping the split means the NOTIFY_AUTO_UPDATE restore still happens in one place. An empty network still goes down the Bayesian path.

For arcs, I cap a child's table at MAX_TABLE_CELLS (2^28 cells), far below what memory could hold. CheckTableGrowth returns -42 naming the child before anything is allocated. The product needs std::int64_t so it cannot overflow. InvalidateBeforeArcRemoval has to run while the arc still exists, because afterwards the child's dependants can no longer be found. What NextOccupied iterates over still needs a look. Tests should pin these down: an invalid table gives -568 naming that node; an arc past the cap gives -42 and leaves the table unchanged.